The identification protocol code reaches into the main window for its busy state, failure messages, model id and text boxes, so it cannot be built or tested without the UI. It should depend only on common pieces, while failures still show the arrow pointer before their message.

Today `BusyMsgBox` lives next to `BusyState`. It sets the pointer back to the arrow and then calls `MsgBox`. The protocol's `Fail` calls it, so the identification code has to include the busy-state header, and with it the main window. I am moving the busy state into the `FrmMain` click handlers, and the identification functions now take the code and the model id as arguments. Once that is done, this helper still pulls the protocol into the app layer, along with `ShowReadValue` and its text box.

`Fail` can set `Pointer::Default` itself and call `MsgBox` from common directly. So I am dropping `BusyMsgBox`, its declaration and its definition, rather than moving it to a common header. I should grep for any other callers before deleting it. The header comment's usage example should then show the busy state wrapping `WriteIdentificationCode(code, ModelId)`. It should also state the new rule: a failing operation sets the arrow before its message and keeps it, and the window stays disabled until the `BusyState` scope ends. A test should check that on a failed write the pointer is the arrow while the box shows, and that the window is re-enabled only after the scope closes.